When a journal checkpoint is cut short because the disk holding the private folder fills up, the journal is left in a state that still holds all its data, but it cannot be opened. The main file's header already counts pages that are only in the write-ahead log. Reading the journal's identity then fails with a "malformed" database error. Taking the run lease fails the same way, so a full disk gets reported as corruption. The journal's identity and lease checks should read such a journal through its log. A full disk should be reported as a full disk, and once there is room again the journal should open with every planned item intact.

The identity reads open the journal through an immutable probe of the main file only. That covers `read_journal_uuid_immutable` and the physical-id stamp check inside `verify_physical_id`. The probe assumes the log holds nothing newer than the main file. A truncating checkpoint that runs out of room after its first page breaks that assumption. The header has been rewritten to count the new pages, but those pages still live only in the `-wal` file. The immutable reader then reports SQLITE_CORRUPT or SQLITE_NOTADB, and that surfaces as "malformed" even though the journal is whole.

I don't want to drop the immutable probe. It exists to look at the file without touching it, and it is the right tool in the normal case. So the probe stays first. Only when it fails with SQLITE_CORRUPT or SQLITE_NOTADB do I fall back to an ordinary read-only connection (`mode=ro`), which reads through the log. I put that fallback in a small `probe_meta` helper, and both meta lookups go through it. One edge matters: if opening the log reader itself fails, the helper returns the original probe error rather than a new one. In `verify_physical_id`, a query failure used to be folded into NoPhysicalStamp. Now a real failure is passed on as itself, and only a missing value means no stamp. Otherwise a full disk would read as a missing stamp.

The callers need adjusting too. Recovery's report takes the lease, and the lease's own full-disk message ends with words saying nothing was moved. In a recovery report that would read as if no earlier run had moved anything. So `recover_and_report` catches an Io error that has a folder and where `io->error.out_of_room()` holds, and gives it its own text naming the folder and the system error. The run path's `record_run_place` error probably needs wrapping as a Journal error so it carries the journal context. The script driver also gains an `unlink` directive, so end-to-end tests can give the disk its room back.

The test has to reproduce the torn state for real. It plans one group of 40 items so the checkpoint spans several pages. It then injects DiskFull on the main file after one page and expects `wal_checkpoint_truncate` to fail. The scoped fault is declared first so the connections close while the disk is still full. The test asserts the `-wal` file is non-empty afterwards. With writes to the journals folder still failing, it checks that the uuid read succeeds and that the lease fails without the word "malformed" in its message. Then, with room back, it checks that the lease is taken, that a recovery journal opens, and that all 40 items are still in the planned state.